Every start of the program pulls in the print support library, even though most sessions never print anything. It should load only when the user actually prints. If that part of the program is missing, printing should fail with a clear message rather than crashing or failing silently.

Right now QtPlatform::choosePrinter calls print::choosePrinter directly, and that comes in through print/printdialog.h. So the printer and its dialog are linked into the program, and the print support library is probably mapped at startup. The hand-over socket already sits in a module that programModule finds beside the program, and the hand-over test checks that libQt6Network stays unmapped until a hand-over happens. Printing should work the same way. I'll reach the printer through programModule<print::Printers> with ORVALIN_PRINT_MODULE and call choosePrinter on the result, reusing the existing loader rather than adding a second loading path.

The module can be absent or refused, in which case programModule gives null. Then I show a critical message asking the user to reinstall, and return nullptr. Callers probably already handle a null printer, since cancelling the dialog likely gives one too, but that needs a look. The tests should check two things: the print module is found beside the program, and libQt6PrintSupport is not mapped before anything prints. The build also has to produce the module and define ORVALIN_PRINT_MODULE.